In the main menu, Esc currently ends the whole game at once, even with a panel open or halfway through picking a rider. Esc should instead close whatever lies over the page, leave the rider page the way its back button does (taking the rider choice back), and on the start page open the quit panel so the player is asked first. Closing the window should still end the game and keep the choices made. Picking a damaged save in the load requester should not throw the player back to the start page: the requester should stay open and name the refused save.

Today every options test in this file but the load-game one ends its run by pressing Escape at some frame through PressEscapeAt. That only works because Esc on the main menu ends the game outright. Once Esc means "close what is open, otherwise ask", those runs would stop on the quit panel and never return kRunEnded. So the way each test ends has to change before the menu's behaviour can.

I want these tests to end the game the way the player's window-close does, not with Esc. A CloseWindowAt helper that schedules a PlatformEvent Close at kIntroPictures plus the frame does that, and the sound/controls fixture, the overview test, the hosting test, the joining test and the English network panel test all switch to it at the same frames they used for Esc. I could instead script Esc twice and click Yes on the quit panel, but that would tie every options test to the quit panel's layout and timing and to Yes saving the settings. A close event says what these tests mean: the run is over, whatever page is showing. The Esc behaviour itself gets its own test in the main menu tests, alongside one that checks closing the window keeps a level picked in the menu.

The load-game test needs more than a new ending. Right now it clicks OK on the damaged save at frame 18 and expects the start page back, so it clicks "load game" again at 28, then the championship at 38 and OK at 42. With the requester staying open after a refusal, that second "load game" click would land on the requester, not the menu. The script becomes: damaged save at 14, OK at 18, then the championship in the still-open list at 28 and OK at 32. Its final checks stay as they are: game mode 3 and the championship byte at kChampionshipOffset plus 3 times 18 equal to 2, proving the good save still loads.

The test should also show that the requester stayed open and that it told the player something. I plan to hash two regions relative to FileRequester::kDefaultX and kDefaultY: the title strip at offset 4,4 of 280 by 24, and the line under the name field at offset 8,244 of 280 by 14. A periodic timer at ScriptedPlatform::kDefaultFrameQuantumMs checks PresentCount and, at kIntroPictures plus 16 and plus 26, hashes the newest captured frame. That is just after the damaged save is selected and well after its refusal. The checks are that the first title hash is nonzero, that the title is the same in both shots (the requester is still open), and that the line differs (the refused save is named there).

Since the timer reads only Frames().back(), I lower LimitCapturedFrames from 2 to 1; one frame is all it ever needs. An edge case is a present count that the timer never sees exactly, which would leave the shot zeroed. The nonzero check on the first title catches that. The second shot is only compared, so if it were missed the test would also fail, on the title comparison. I also guard against an empty frame list before reading the last frame.

Outside this file the same rename goes to the other menu, season and startup tests. The helper that schedules Esc still has uses where Esc is supposed to land on nothing, as in the season loop. That loop's ending probably needs its own close push once g_mainMenu is back, since Esc there no longer ends the run.